The Qt painting code and its neighbours do not match the project's formatting style. Short functions sit on one line, access specifiers are indented by two spaces, and some lines run long. These files should be reformatted so that the formatter's output matches the source and diffs stay clean. Behaviour must not change.

In the painter file, colour_of is a one-line function. The public and private labels in OpPainter are indented two spaces, unlike the other code. Similar files have the same drift: one-line helpers such as is_white, screen_px_per_twip, px_to_twips and win_rgb; an over-long BoxOp call; an over-long condition in key_code_of; and hand-aligned table columns. The likely cause is that the formatter configuration has changed, or was never applied to these files. Running the formatter over them once is the cleanest fix. Hand edits would drift again.

Only whitespace and line breaks change. No statements, values or control flow move, so the colour conversion, pen styles and key table all keep the same meaning. The existing display-list tests that probe pixel colours at known twips should still pass unchanged, and they are what I'd rerun. A formatter check in the build would probably stop this from coming back, but that needs a look.